The TIFF analyser should handle a SubIFDs entry (tag 330) stored with type 13 (IFD), not only with LONG. It should follow the sub-directories that entry lists and count their image strips toward the end of the file. Otherwise, when a sub-directory's strip is what ends the file, the analyser reports the file as too short.

The size the analyser reports comes from the furthest strip end it finds while walking the directory chain. That chain includes directories reached through SubIFDs. The spec lets SubIFDs be written either as LONG or as type 13 (IFD). Both are 4-byte values, so reading them is the same. The code probably only accepts LONG for tag 330, so a type-13 entry is skipped and its directories are never visited. The fix is to treat type 13 like LONG wherever the SubIFDs type is checked. I should not add a separate path for it. Recursion, loop detection and the near-4 GiB sum checks should stay shared.

The test builds one top-level directory whose only entry is tag 330, type 13, count 2. Two 4-byte offsets don't fit in the entry's value field, so the value is an offset (100) to a table pointing at directories 200 and 300. Their strips end at 1500 and 6000, and the test expects a size of 6000. The test uses two entries on purpose: a count of 1 would store the offset inline and miss the out-of-line case. Having the second, larger strip set the size also shows that every listed directory is walked, not just the first.